Client failures are raised in mixed ways. Some pass loose numeric constants to clientFailure, and others pass inline message strings to the abort error. Tests compare against the raw constants. Failures should be named in one shared set so that each code and its message stay paired and callers and tests refer to them consistently.

The request-line builder refuses a line longer than kMostRequestLine by calling clientFailure with the bare constant kRequestLineTooLong. The Content-Length step, used when OutputFileMode sends a file, reports an unopenable file through kCannotOpenFile with the file name and strerror text. The socket code also builds EAbortError from literal strings such as "Socket send aborted". Its over-long ReadLn line goes through ESockError with a hand-built message. Every site decides its own wording, and the code-to-text pairing is scattered.

I want one enumerated set of failures, so that clientFailure and EAbortError both take a named value and the text comes from one place. A table of strings keyed by the old integers would keep the loose constants alive, so I prefer the enum. In this file the two calls switch to the named values. The other call sites need the same change: the socket sends, captures and read-line, the command-line file reader, and the tests. Tests then compare through a helper that yields a failure's numeric code. They should check that the too-long request line and the missing upload file still fail with their own codes and that nothing reaches the server.